Reminders copied from a calendar often do not ring at the right time. Such text puts a no-break space, either the ordinary kind or the narrow one, before "AM"/"PM" and sometimes before a one-digit hour. So "tea 6:31 PM" rings at 06:31 instead of 18:31. A no-break blank should count exactly like a plain space in both places, so pasted notes need no hand editing.

TimeOf takes the first five characters of the candidate. When the first of them is a space, CR or tab, it treats that as a missing leading digit and turns it into "0". HalfOfDay allows one blank between the minutes and "am"/"pm", but only if that character is exactly " ". Calendar text uses U+00A0 or U+202F instead. As a result, "6:31\u202FPM" loses its pm mark, and "bus\u00A07:15" is probably never read as a clock time, because the no-break blank is not padded to "0". I want one small predicate for "blank", covering the space, U+00A0 and U+202F, and I will use it in both places so the two checks cannot drift apart. Swapping these characters out of the whole note beforehand would also work, but it would alter text that other code may rely on. Tab and CR stay accepted only where they were before, in TimeOf, not in HalfOfDay.

Checking the first character with fw::Asc and skipping it with fw::Mid(…, 2) only works if fw::String counts characters and not UTF-8 bytes. U+202F takes three bytes, so this still needs a look. I also need to confirm what Asc returns for an empty string. A word after a no-break blank, such as "\u00A0amber", must still not count as a mark. Tests should cover "6:31\u202FPM" giving 18:31, "bus\u00A07:15" giving 07:15, and "12:20\u00A0am" giving 00:20.